With thousands of macro files, the main window takes a long time to appear: the whole macro library is read before the window opens. The window should show at once and the library should fill in behind it. Things that need the complete library must still get all of it. The buttons page should name its buttons' macros once they are known. The macro page should show the full tree. A session-end save must not write a partial macro dictionary. Separately, each main page keeps its own full copy of its background picture, which costs memory for pages nobody is looking at.

Today OnInitDialog calls LoadMacroLibrary directly, so every macro file under MacroDir is scanned on the window's thread before the tray icon, the layout and the window itself come up. With a large library that is a visible stall. In BuildLayout, each page gets its background either from its own skin file or from CopyPictureRect over the window's m_bkg. On 4K that picture is scaled by two. The result goes to SetBackground and the page holds on to it for its whole life, even while it is hidden.

For the macros, I want the load on a worker started from OnInitDialog, with a completion callback. The callback runs on the worker thread, so it must not touch window state directly. It hands the loaded tree to the macro page, whose TreeLoaded takes m_linkMu, fills the root-macro list for the profile reader and posts WM_MACRO_LINK so the tree is installed on the UI thread. The callback then posts a new window message to the main dialog, and the handler calls MacrosChanged(false) on the buttons page there. Loading synchronously but faster would not fix the problem of scale, and a fully lazy load would leave the buttons page and profile reads without names, so I prefer a background load plus explicit waits where completeness matters.

The callback captures a raw pointer to the macro page, which I find with dynamic_cast. It can be null, and that case only skips the hand-off. I still need to check that the page already exists at the point the load starts, because the capture happens then and RefreshLayout runs afterwards. I also need to check that a later layout rebuild cannot replace the page while the worker still holds the old pointer. To keep the pointer valid, Teardown joins the load before the pages are reset. The macro page itself must be built so that it does not run its own m_store->Load when its tree will come from the load. Its constructor flag has to be set wherever CreateMainPage makes it, and that still needs a look.

Edge cases follow from the library being partial for a while. On WM_QUERYENDSESSION I wait for the load before SaveMacroDict, otherwise the dictionary would be written from whatever had loaded so far. If the user opens the macro page early, it waits with a busy cursor and then installs the tree. A link job that adds a macro the load had already found must not insert a duplicate root entry. The macro-page side handles that with FindRootChild.

For backgrounds, I wrap the existing logic in a lambda that captures the page type and the page rectangle. It is used once for the initial SetBackground and is also handed over through SetBackgroundSource, so a hidden page can drop its picture and have it rebuilt when shown. Instead of copying the window's picture, the lambda uses a view into m_bkg's pixels. The view falls back to a copy when the picture has no shared pixels or the rectangle is out of bounds. Scaling for 4K still produces a separate picture. Where the page actually releases and remakes its background is in the page base and needs checking.

Tests should pin down several things. Startup should not block on the library. The buttons page should refresh once the load completes, and the macro page should show the whole tree whether it is opened before or after the load. A session end during the load should save the complete dictionary. Teardown during an unfinished load should not crash. A linked macro the load already found should appear only once. A picture view should share the source's pixels inside bounds and fall back to a copy outside them.